Replay scripts can press keys and click, but they have no way to drive a game controller. A script should be able to attach or detach a pad in slots 1 to 4, press and release its buttons, and move its axes. That way controller handling can be replayed and checked like keyboard input. Buttons and axes should be named by words such as "a", "dpup" or "lefttrigger", matched without regard to case.

The script parser handles words like "shot" and "expect", and this file already knows how to turn field names into fields, with KindOf and slot lookup. Nothing in it maps controller names. The new "pad" command needs the text after "down", "up" or "axis" turned into an index. That index has to follow SDL's order, because the seams take it straight as a button or axis number. So the two tables list SDL's buttons from "a" to "dpright" and its axes from "leftx" to "righttrigger", in SDL's order. An unknown word returns false, and the parser reports it as "expected a pad button" or "expected a pad axis".

Rather than write two loops, I share one small IndexOfName helper in an anonymous namespace. It reuses EqualsNoCase, so "A" and "a" both work, and its callers count the tables with std::size, which is why I include iterator. An empty word from NextWord simply fails to match. Tests should cover the first and last entry of each table, mixed case, and a word that is in neither table. They should also check that the numbers come out in SDL's order.